Two macro-run tests each start the main window with their own macros and settings, and their checks overlap. One checks that a run from the pop-up menu reaches the handset. The other checks that the window and menu are locked during a run and follow their rules afterwards. Neither checks that the menu still plays a macro correctly right after a locked run has released the controls, which is the path a user actually takes. I want a single scenario that runs from the button, then from the menu, then types a key, and checks every step along the way.

Right now keysReachTheHandset and runStatesFollowTheRules are separate. The first writes a.mcr with a title, UP and F12, and c.mcr with kana text, a loop, TEN-1, OK and F12. It also lists a missing b.mcr and sets TenKeySwap and a remapped KEY_OK. It opens the menu, triggers the second item, and checks the key frames, the screen text, the list index, and that a typed Z reaches the handset. The second writes its own a.mcr with a DIALOG line and a real b.mcr, and turns IMEON on. It runs once, records the title and controls while the dialog is up, then checks the controls afterwards and the menu's enabled state. Each starts a fresh window, so neither covers a menu run that follows a run that locked and then unlocked the UI.

I will fold them into keysReachTheHandset and drop runStatesFollowTheRules from the slot list. The a.mcr file keeps the first test's title, "Alpha, with a comma", but gets the DIALOG body, so the button run still produces the dialog that the state checks hang on. b.mcr is no longer written. It stays listed as the missing entry, which still gives the list two items and leaves the second menu slot as c.mcr. The start settings combine IMEON = 1 with TenKeySwap and KEY_OK = 65. The opening check stays: before chkHideOn is set to 0, Form_MouseUp with the right button returns false. After that it goes straight into the locked-run part, which I leave as it is.

The menu checks now move to after the state checks, since the menu has already been opened there. The list count of 2, the "Alpha" text with the part after the comma dropped, c.mcr visible in slot 1 and slot 2 hidden: these all go after the enabled-state check on mnuCOMMAND and mnuIME. Then I trigger mnuMACRO[1], close the menu and wait for the sentinel. This also confirms that the menu items work again once the run has released them.

Some assertions have to change with the order. boxes->shown is no longer empty when c.mcr finishes, because the dialog run left one entry, so the check becomes size 1. The key-frame comparison takes mid(5) of all handset events. I need to confirm that the dialog-only run sends no frames to the handset, or the expected "311 311 311 327 362 3312" shifts. I'm inferring that a DIALOG line sends nothing, and the run should confirm it. The screen text "かがa!" and the list index of 1 should hold as before.

The power-off check at the end needs attention. After the menu run, the list index is 1, which points at c.mcr, and c.mcr shows no dialog. Clicking the button with the power off would leave shown at 1 whether or not anything ran, so the check would prove nothing. I set cmbMacroList to index 0 first. That way a run that wrongly goes ahead would show a second dialog and fail the check.

In the end the test should pin down a clear sequence. Before compact mode there is no menu. During the button run the window and menu are locked as their rules say, and afterwards each control follows its rule. The menu then lists the same items as the list, leaving out the missing file, and its second item plays the expected frames. A key typed from cmdMacroStart afterwards arrives as "z". With the power off, the button does nothing. The comment above the test should describe this whole sequence.